When several processes open a brand-new changelog journal at the same moment, some of them can fail. That happens, for example, when the window and a few dravolint-invoke calls start together on first use. Today each opener creates the tables, checks whether `batches` has the `kind` column, and adds it if missing, without coordinating with the others. Two processes can both decide the column is missing, and the second then fails when it tries to add it. Every concurrent opener should succeed and find the full schema, including `kind` and the index. Old journals without `kind` must still be upgraded and keep their batches.

Right now `open_changelog` sets WAL and synchronous=FULL, then runs `kSchema`, then `add_kind_column`, then `kIndexes`, each as its own statement with no enclosing transaction. `add_kind_column` probes `pragma_table_info('batches')` for `kind` and, if the probe finds nothing, runs ALTER TABLE ADD COLUMN. The race is a check-then-act: process A and process B both probe before either alters, both see no column, and whichever alters second gets a duplicate-column error. That error comes back from `open_changelog`. Creating the tables is probably harmless, since `kSchema` presumably uses IF NOT EXISTS the way `kIndexes` does, but the column step isn't.

The fix I want is to do the create-and-upgrade inside one write transaction and repeat the column check inside it. That way only one process at a time can be deciding, and the second one sees the column the first just committed. The `Transaction::begin` helper already exists. I'd use it, assuming it opens an immediate transaction so that the write lock is taken at the start and not at the first write. That assumption is worth confirming, because a deferred begin would leave the same gap. I don't want every open to take the write lock, though, because the common case is an existing, complete journal. So first I'd do a read-only check: count the `sqlite_master` entries named `batches`, `renames`, `pruned_dirs` and `renames_batch_id`, require all four, and also require that `kind` exists. Only if that check fails do I enter the transaction. Pulling the column probe out into `has_kind_column` lets me use it in both places.

Edge cases. An old journal with tables but no `kind` fails the fast check and gets upgraded inside the transaction, so the existing upgrade test still applies. A journal missing only the index also takes the slow path, which is fine. If the transaction can't start, or any step fails, I return the error and the transaction guard presumably rolls back. Lock waits depend on the busy timeout the connection already has, which I should check.

For testing, I'll fork eight children per round over ten rounds, each blocked on a pipe until the parent closes it so they all start together. Each child opens the changelog and lists batches. Every child must exit 0, and afterwards `batches` must have exactly one `kind` column.